The vmpkg signing header has more commentary than it needs. The file-top note lists the command usages line by line, repeats where `check --key` lives, and the same facts about `PackageSigner` and its `comment()` result are spread over two comments. `isSigningCommand` also carries a comment that only restates its name. The ZIP writer and the pack code around the signer say things twice in much the same way. I want these comments shorter, with every fact stated once in the place a reader looks for it, and with no change to what `vmpkg sign`, `verify` or `pack --sign` do.

Today the header opens with a nine-line block. It spells out both usages, then names main.cpp and package_check.h for `check --key`. `needsHostBuild` already says that sign, verify and check --key need the host build, so that pointer to other files adds little and can go stale. I'll fold the usages into one sentence that points to docs/archive.md. I'll keep the facts that matter: OpenSSL is needed, the Windows vmpkg.exe says so and exits 2, and the verdict always comes from `checkPackageSignature`. The comment on `isSigningCommand` goes, since the function body is a single line that says the same. The exit-code comment on `runSigningCommand` keeps all three codes, worded more tightly.

For `PackageSigner`, the comment on `comment()` says it returns the archive comment and is empty when OpenSSL fails. I'll move the "empty if OpenSSL fails" note into the class comment, which already describes the take()-then-comment() order, and drop the separate one. The empty case still has to stay documented, because the pack path tests `comment.empty()` to print "signing failed".

Other files change along with this. `ZipWriter::appendComment` is only a wrapper around `writeData`, so I'll remove it and have `writeData`'s comment say it also writes the comment after `finish()`. The pack code will then write the signer's comment with `comment.size()` as the length instead of `commentLength`. Probably these two are equal, but it needs a look that `finish` announces exactly the number of bytes the signer returns. A test should pin down that a package made by `pack --sign` still passes `verify`. It should also check that the comment length in the end record matches the bytes that follow it, and that sign and verify keep their 0/1/2 exit codes.